Code that reads many entities from a large drawing is slow. It has to fetch each entity's type, layer, block name and attribute tags and texts as decoded QStrings, even though a drawing repeats the same few values thousands of times. Such readers need access to the undecoded file bytes so they can compare those bytes directly and decode each distinct value only once, with the same decoded result as the existing getters. They also need a quick way to read one XDATA group value for a named application.

Today the header only exposes decoded text. Every type, layer and name query decodes a span of the buffer through the codec, and a reader looping over every entity pays that cost again and again for identical values. The records already store the spans (EntRec's type, layer and name, and AttrRec's tag and text), so I can hand out QByteArrayViews into the buffer. I'll group them in a small RawEntity struct together with attrFollow and nAttr, and add AttributeRaw, which throws out_of_range on a bad index. DecodeText goes through the same codec so a caller decodes exactly what the getters return. A null span maps to a null view, so an entity without a name can be told apart from one with an empty name. The views stay valid only while the drawing is unchanged, and the comment has to say so.

For XDataText I avoid building a whole XData just to read one group. When the app name has no character at or above 0x80, and the stored name has no byte at or above 0x80 and no backslash that could start a \U+ escape, I compare bytes case-insensitively. Otherwise I compare the decoded text. It returns the first matching code in the first matching record, or null. Select gets the same treatment, with a per-value cache keyed by byte string. Tests should check that DecodeText(EntityRaw(i).layer) equals the layer getter for non-ASCII and escaped names, that a missing name gives a null view, that an out-of-range attribute index throws, and that an app name with different case still matches.